When a project has the full number of kept backup versions and there are unsaved edits, opening the oldest backup and answering Yes to the save question breaks. The save adds a version, which rotates out the oldest, the very one being opened. Opening it should still load that version's contents, and crash recovery should then hold those contents under the project's path.

Opening a backup while the project is dirty asks whether to save first. A Yes runs a normal save, and a save adds one backup version. Once `Backups::kVersionsKept` versions exist, that drops the oldest. The open flow then probably goes back to the chosen backup path to read it, but if that path was the oldest, the file is gone by then. The open fails, or it loads something other than what the user picked. I think the robust fix is to read the chosen version's bytes before the save question is acted on, and then load from those bytes. The other route is to exempt the chosen file from rotation. That would briefly break the kept-versions limit and make rotation depend on UI state, so I'd rather let rotation drop the file as usual.

The loaded contents must stay dirty and attached to the original project path. The recovery copy written after the `Recovery::kQuiet` interval should then hold the backup's bytes, and its sidecar should carry the project path as both title and path. A test should fill exactly `kVersionsKept` versions, edit, and open the oldest with Yes. It should check that the file no longer exists, that the table matches its earlier bytes, and that the recovery copy and sidecar match after a tick.